The HTML-like renderer decides which tag it is looking at, and whether a BODY background colour is valid, by rules that no test covers. A refactor could quietly change how tags such as BIG, ITALIC, STRIKE, IMAGE or SUPER are read, or whether bgcolor="red" paints anything. I want tests that fix today's behaviour in place. Then authors whose markup depends on these rules keep getting the same output, and regressions fail loudly.

The existing tests cover BODY fills and tiles, but not the colour forms BODY accepts or how tag names are matched. I plan to pin the colour rule first. "clRed" should give exactly one fill whose value is 0x0000FF, so the stored colour puts red in the low byte. Plain "red" should give no fill, and the text after the tag must still be laid out. That second check guards against the body silently swallowing its content. For tag names, the behaviour I want fixed is that the first letter picks a group of tags, and further letters only choose within that group. BIG should therefore act as bold, ITALIC as italic, STRIKE as strike-out, IMAGE as an image and SUPER as superscript. EM should give no italic, only an error underline.

To keep the test honest I check both sides of each boundary. The text after a closing tag must not keep the style: "b" is not bold and "e" is not struck out. I also count S.Lines and expect exactly one, the error underline under "c". That count shows HX and DIV draw no underline of their own. PlainText must read "abcdef", so no tag leaks characters into the text. Superscript is checked through geometry: the bottom of "x" must sit above the bottom of "y". I put the test next to the template-prefix case so the parsing rules stay together.